The status-line widget's public methods (AddSection, SectionCount, SectionWidth, SectionText, SetSectionText) use capitalised names, while Qt and the rest of the widget's API use lowerCamelCase. This mix makes call sites inconsistent. Rename them to Qt-style names without changing behaviour.

THeaderControl is a QWidget that stores per-section widths and texts. Its own paintEvent override and inherited methods like height() follow Qt naming, but its section API uses capitalised names. That leaves callers such as the accessibility wrapper, the header-control tests, the window-access tests and the startup test mixing styles on the same object. I want the five accessors to become addSection, sectionCount, sectionWidth, sectionText and setSectionText. I am not adding aliases for the old names. Keeping both would double the API and let the inconsistency linger.

This is a pure rename. The bodies stay as they are: the size-based count, value() lookups that yield 0 or an empty string for out-of-range indices, and the guard that makes setSectionText ignore bad indices and unchanged text. I have to update the header, the implementation, the accessible interface and child items, and every test call site, including the startup test that checks five empty sections with widths 230, 50, 150, 320 and 50. The existing tests already pin down this behaviour, so they only need the new names. Other callers elsewhere in the project probably also need a look.